On a low screen, the level graph window opens held below its minimum height. Its Reset and Print buttons then sit below the bottom edge, and the user has to scroll to reach them. When the window opens, the buttons should be in sight without scrolling, with the graph shrinking to make room.

The desktop walk-through test already opens the level graph through the toolbar's Plot option. It checks that a Plot form exists and that the text "level graph" is on the screen, but it says nothing about where the controls end up. Form_Resize lays the page out at no less than kPlotMinimum. When the screen holds the window shorter than that, the layout is taller than the window, and the controls under the graph fall out of view. The fix lets the graph give up height, down to half its own, so that the controls stay visible, and only below that does the page scroll. Related work also refits panels when a passing frame settles and ignores negative frame margins.

The test needs to pin down the outcome the user cares about, not the layout arithmetic. For CmdReset and CmdPrint, I map the button's top-left into the Plot, build its rect, and expect plot->rect() to contain it. On failure it should report the object name and both rects via rectText, so a shortfall on a given screen is easy to read. I keep the existing find<Plot> assertion but hold on to the pointer.